The Facebook sign-in view treats any failed reply that names the main frame as its origin as a failed sign-in. Pictures and scripts the page loads name the main frame too, so one missing image or script ends a sign-in that still works. Only a failure of the page's own document should end it, including a document reached through a redirect, such as a 302 that leads to a 503 page.

Right now `handleReplyFinished` returns early unless the reply's `originatingObject()` is `page()->mainFrame()`. After that, a status of 400 or more, or a reply that never got an answer, calls `fail`. The trouble is that every request of the page has the main frame as its originating object, subresources included. A 404 on an image is therefore reported as an HTTP error, even though the page the user is looking at works. Checking the originating object alone cannot tell the document apart from what it loads.

I plan to keep that check and add a second condition. The reply's URL, without its fragment, has to match the frame's `url()` or `requestedUrl()`, or else the address a previous document reply redirected to. A 302 can move the frame on before `url()` reflects the new address, so I store each document reply's resolved `RedirectionTargetAttribute` in a new `mRedirectedTo` member, cleared when there is no redirect. The header needs that member and the helper's declaration. Tests should pin down three cases: a missing picture does not end the flow, a missing script does not end it, and a redirect that leads to a 503 still fails with the 503 message.